The About box leaks its banner bitmap each time it is opened and closed. The bitmap the picture control holds is never freed when the dialog goes away, so GDI objects pile up over a long session. The bitmap should be released together with the box.

CDsDlgAbout has an empty message map. OnInitDialog calls FitBanner, and the IDC_ABOUT_BANNER static holds a bitmap loaded from the dialog template. Nothing hands that bitmap back when the dialog is destroyed, so the bitmap outlives the box. A static control probably does not free an image it was given by STM_SETIMAGE, so the owner has to do it. I am adding an OnDestroy handler to the map and declaring it in the header. It takes the image with STM_GETIMAGE and clears it with STM_SETIMAGE to NULL, so the control no longer refers to the bitmap. Then it calls CDialog::OnDestroy and deletes the bitmap with DeleteObject. The delete only runs when GetObjectType still says OBJ_BITMAP, which protects against a handle that is gone or wrong.

I am not deleting the bitmap while the control still has it selected. I am also not relying on the control to clean up on its own.

In the test, the banner handle the control reports should be captured while the box is open. After the box closes, GetObjectType on that handle should return 0, showing the bitmap is gone. The test also checks that the handle was a bitmap while the box was open. The rect field needs a new name so it does not clash with the handle.